When the service is stopped, it waits for its bus work to finish. Today that wait is on a process-wide record of bus activity. As a result, a stop can be held up by send threads that belong to something else, and a count of running send threads mixes every sender in the process. Each running service should track only its own bus work: the listener's handler calls under way and the answer send threads it launched. Its stop should wait on exactly that work. The code that starts the service should also be able to learn when that work has gone idle.

Right now `RunningService::Stop` terminates the listener, waits for it up to the deadline, and then calls the free function `bus::WaitForBusActivity` with the time left. The send path calls `TTolvaPelmoRabbitMQQuarlSendThread::Launch(std::move(sender))` with nothing tying the thread to this service. So whatever counts activity is global. That is the cause. A stop waits on every sender in the process. Tests that call `WaitForBusActivity` or `RunningSendThreads` observe one another. A limit such as `max_send_threads` is measured against a shared pool.

My plan is to give the service its own `bus::BusActivity` and hand it to both kinds of work. The listener gets it through `SetBusActivity`, so a handler call counts from its start to its end. Each send thread gets it through a new argument to `Launch`. Stop then calls `activity_->WaitForBusActivity(left())` on that object.

The activity is held in a `shared_ptr`, not a plain member, on purpose. Stop only waits until the deadline, so a send thread can outlive the stop, and the service with it. If the thread held a raw pointer into the service, it would touch freed memory when it finishes. Sharing ownership keeps the record alive until the last send thread drops it. The listener can take a raw pointer because `MonitorThread` is declared last: it is terminated and joined before `activity_` is destroyed.

The constructor takes an `on_bus_idle` callback, which `StartServer` forwards from `inputs.on_bus_idle`. The activity probably invokes it when its count drops to zero. That lets the starter react without polling. Because a send thread that outlives a stop would run this callback on its own thread, whatever `on_bus_idle` captures needs a look for lifetime.

Every other caller of `Launch` and of the old free functions has to change as well. That includes the unit tests, the RabbitMQ integration tests, the fault tests, and the publish benchmark. Each will create its own `BusActivity` and wait on it. The fault test's bound on running threads will read `activity->RunningSendThreads()`. A test should pin the listener side down. With nothing in flight, the activity reports idle at once. While a handler is blocked mid-call, a short wait reports busy. Once the handler returns, the activity reports idle again within a generous timeout. The existing send-thread tests then confirm that each thread counts on the activity it was launched with.